The service writes device records to the registry, but it leaves no trace of how its last run ended. An administrator who wants to know whether the last run worked, or why it failed, has nothing to check. The service should record, under the product's registry key, when its last run ended, the result code, and a readable description of that result, whatever ended the run. Uninstall and the MSI should remove these entries along with everything else the service writes, and the MSI should restore them if removal is rolled back.

This header names the product's registry keys and describes, once, what a removal takes of what the service wrote. removedRecords() builds a RemovedRecords whose valuesKey is kProductKey. Its trees list holds only the devices tree with its security descriptor, and its values list stays empty. Uninstall removes whatever that description names. The MSI backs it up first and restores it on rollback. So a value the service writes under kProductKey gets cleaned up only if it is listed there.

I want three values under kProductKey: the UTC time of the last run, its code as a REG_DWORD, and the same result in words. I'll give them named constants next to the devices key, so the service that writes them and the removal that deletes them use the same names. Each one also gets pushed onto records.values in removedRecords(). That way uninstall and the MSI's backup and restore pick them up with no changes of their own. Keeping them as values of kProductKey, rather than a new subtree, fits the existing values mechanism and keeps the key small. I also want removeRecords' comment to say plainly that only the listed values go: the values' key, its other values and the keys above it stay. I'll update the header's opening comment to mention the last-run answer too.

The service's writer of these values lives elsewhere and still needs a look, to make sure every exit path writes them. The removal step for values probably treats a value that is already missing as fine, since a never-run service writes none. That needs checking. A test should pin down that removedRecords() lists exactly these three values. It should also confirm that removeRecords deletes them while other values of kProductKey and the key itself survive.